The `check` and `play` commands use exit status 1 as their answer: findings, or the cave not solved. Yet an unreadable ROM or moves file, a file that cannot be written, or a failed write to standard output also exits 1. A script cannot tell "not solved" from "could not even try". Such trouble should exit 2, as a wrong command line already does, and both commands' help texts should say so.

Today the command table entry for each command holds its help text, two numbers and the run function. When a command throws, RunAnyCommand prints the message and returns kFailure (1), whatever the command is. RunCli then turns a failed flush of standard output into 1 as well, unless the status was already non-zero. For most commands 1 means "failed", and that is fine. For `check` and `play`, 1 is a real answer, so a missing file or a moves file containing a bad move gets mixed up with "not solved".

I will give each Command a flag saying it answers with its exit status, and set it true for `check` and `play`. With the flag set, a caught exception returns 2. An unwritten stdout also returns 2 for such a command, because an answer that never reached the reader is no answer. I keep the other commands on 1 so their meaning does not change. The help for `check`, for `play` and the general help text all have to describe the new status. The tests should pin down that a missing ROM, a missing or bad moves file, a bad `--level` for `check`, and a cave whose start lies outside the border all give 2.